Reading a rectangular area of a level converts every field's cube-relative coordinates to an absolute position one at a time. Within one level that conversion is just a constant offset. Loading large areas therefore does redundant work per field. Please make area reads cheaper without changing where creatures end up. The single-field command already knows the absolute position, so it should not recompute it either.

Right now ReadField takes rx, ry, rz and, when it isn't skipping, copies them and calls CubeToAbsolute to build the Position `Where` that the creatures on the field receive. ReadArea calls it for every rx/ry in the rectangle at a fixed rz, so the conversion runs Width×Height times. CField has already computed the absolute P (it used FieldInCube(P, rx, ry, rz) to get the cube coordinates) and then ReadField converts back the other way. I'll have ReadField take the absolute position as a parameter. ReadArea converts the origin (0, 0, rz) once and adds rx and ry. CField passes P straight through. The rx/ry/rz arguments stay, because the rest of ReadField still probably uses them for storage.

This relies on CubeToAbsolute being a pure translation within a level, with no wrapping, clamping or axis swap. I need to check its body before relying on that, and the comment I add simply asserts it. The Skip branch never used the position, so computing it up front costs little. Any other caller of ReadField has to be updated to the new signature. A test should load an area whose x0/y0 are nonzero and compare each creature's position against the per-field CubeToAbsolute result. It should also check that CField places things at P.